Dragging a part from the parts view into the editor running under Wine puts the library's Linux path, in UTF-8, into the drag block. The editor opens that path in its own ANSI code page, so it cannot open a path like /lib/部品/a.lib. The block should name the library in the form the editor opens, on Z: in its code page. A path the editor cannot spell should be refused with a clear message. The Wine drop-target test program should also confirm that the editor can actually open the dropped path.

Today the drop target gets the block's HGLOBAL, writes it to BLOCK_FILE and emits "drop bytes=N". That proves the bytes arrived, not that the editor can use them. On the sending side, MakePartDragBlock copies libraryPath straight into the block. Under Wine the editor opens that field with an ANSI call, so a UTF-8 Linux path fails for any non-ASCII name. The fix converts the path with CWinePaths::ToWindows before building the block. A new NotInCodePage refusal covers a path that cannot be written in the code page, and TooLong maps to LongPath. PrepareDrag then takes libraryPath back from the block, so the drag offers the same path the editor will see.

In this drop-target program, byte equality is not enough to prove the behaviour. I want it to open the path the way the editor does, with CreateFileA. I read the path out of the locked bytes with strnlen bounded by size, because the field may not be NUL-terminated within the block. I build the std::string before calling GlobalUnlock. After "drop bytes=N" it emits "open ok", or "open failed N" with N from GetLastError. I keep the exit code tied to the block arriving, so an open failure shows in the output and the harness judges it. The header comment has to describe the new lines, and strnlen needs <cstring>.

The unit test should cover three cases under CWinePaths with code page 932: a Japanese path becomes Z:\lib\… in Shift-JIS, é is refused as NotInCodePage, and a 257-character name is refused as LongPath once Z:\ is prefixed.